The sample drop area reads file paths out of a drag with its own loop over the drag container. That logic should be shared with other drop targets, not copied into each. Its test should also check only that a plain click tells the responder nothing new.

Today `SampleDropArea::onDrop` walks the drag container with `first`/`next`. It keeps each item whose kind is `kFile` and whose length is above zero, and casts it to a C string for `payload.files`. I want that walk in one shared helper that returns the file list, so this class just assigns the result. The existing empty-list check still returns false before anything is posted. The helper must keep the same filter: file items only, and zero-length items skipped. It also means this file no longer needs the drag container header directly. Other drop targets that copy the loop probably want the same helper; they still need a look.

The click test currently asserts that `responder.messages()` is empty. That claims the responder never heard anything at any point in the test. The earlier drag part of the test can probably leave messages behind, and it is not what this check is about. I'll record the message count just before the press and assert it is unchanged after release and idle. That pins down exactly what the test names: a click posts nothing. The checks on the marking, layer file and browser flag stay as they are.